The test sources and the code they cover are not laid out the way the project's formatter would lay them out. Hand-wrapped lines and hand-aligned comments keep turning up as noise whenever the formatter is run, and that noise hides real edits in review. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour and every test still passing.

The formatter is probably set to a column limit well past 80. In this test file, short case tables such as the memory-operand rewrite cases are still broken one initializer per line, and a one-statement test like FinalRewrites.FullWidthSignsAreGbk is spread over three lines. Running the formatter packs those initializers two to a line and puts the short test body on a single line. Elsewhere it does the opposite: when a brace initializer with nested braces gets too long, it splits it one element per line, as in the pipeline cases in TranslateListing. It also re-pads the trailing comments and table columns in the operand-form and size-word tables. So I apply the formatter to each affected file as a whole. I don't hand-pick a style, because a hand-picked layout would just be undone on the next run.

The risk is that something other than whitespace changes. Splitting or joining string literals could alter the test data. The GBK escapes "\xA1\xC2" and the adjacent-literal pieces like "\x81" "A" in the generator must keep exactly the same bytes. I also need to check that no wide or Chinese literal is touched. No test needs to change in meaning. The proof is that the whole suite builds and passes unchanged, and that a second formatter run produces no further changes.